When a shuffled attempt is killed and resumed, its questions come back laid out as the bank holds them, not as the candidate saw them. Options, text drag-and-drop selections and diagram pieces lose their shuffled order, even though the kept answer, marks and verdict are restored. A resumed attempt should show each question exactly as it stood before, with the same answer in place. If the saved order no longer fits the bank's item, the question should still come back in the bank's order rather than failing.

Today keepQuestions saves each question's id, its marked flag, its verdict and its XML fragment. restoreQuestions rebuilds each question by calling getQuizQuestionObject or getQuestionObject, and those build from the bank's item as it stands. Nothing records the order the attempt showed, so the shuffle is lost. The fragment goes back on top of a question whose options or pieces now stand in bank order. A test should catch this by comparing the order on show before and after the kill.

Shuffled items already carry their shown order as an attribute, and createQuestion will copy it into a new shownOrder member on clsQuestion. So keepQuestions can save that string alongside the rest. On restore I look the item up directly, with findQuizItem or findQuestionItem depending on the run. If an order was kept, I copy the item into a local pugi document and apply showInOrder to the copy, so the bank's own node is never changed. Then I build the question with createQuestion. I could try to reorder the built question afterwards, but each kind holds its order differently, so laying out the XML first keeps a single path for every kind. The document has to live until createQuestion has read the item, which is why it sits inside the loop body.

There are a few edge cases. An empty order means the question stood as in the bank, so I use the bank item as it is. If showInOrder rejects the order because the bank changed, I fall back to the bank item instead of giving up. A missing item still returns nullopt, and a ContentError is still caught. Tests should check single choice, multiple choice, text drag-and-drop and diagram questions, and show that each comes back in its shuffled order with the same answer.